The close-during-longest-build measurement reports only the build's total length and the worst close latency. That says nothing about why a close took as long as it did. We need the report to also state the longest gap, during an undisturbed build, between two moments when the render thread checks for a stop request. That gap is the bound that close latency should track, and without it the worst-case number can't be judged.

Today closeDuringLongestBuild loops with point running from -1 up to 9. For each point it sets up a RenderProbe whose beforeBuild hook sets started from armed. It prepares a ReverbEngine at the given rate with kLongestRow, then measures close latency. It prints the whole build time, the worst latency and the close count. The worst latency alone is opaque: a reader can't tell whether the number is reasonable given how coarsely the build polls for a stop. I want to record the largest interval between consecutive stop-request checks, but only in the uninterrupted pass (point < 0), because in the other passes a close ends the build early and truncates the intervals.

I'll hook the probe's atLook callback only when point < 0. It timestamps each look with steady_clock. Once started is set and a previous look exists, it updates the running maximum in an atomic double. lastLook starts as a default time_point, and that sentinel skips the first look so the first interval isn't measured from the epoch. The printf then gains the stretch in milliseconds. This relies on RenderProbe offering an atLook hook that the engine calls at each stop check. That part probably needs adding elsewhere if it doesn't already exist.